The launch tests' anonymous namespace closes right after the fixture, so the LaunchTest test cases sit outside it and have external linkage. They could collide with same-named symbols in other test files linked into one binary. Every test in this file should be file-local.

The file wraps its helpers and the LaunchTest fixture, which holds members such as elsewhere, in an anonymous namespace. That namespace closes just after the fixture, before the first TEST_F. Each TEST_F defines a class and its TestBody, and these land in the enclosing namespace with external linkage. If another test source in the same binary defines a fixture or test with a matching name, the linker may merge or reject them, and it does so silently or confusingly. Keeping the tests beside their fixture inside the namespace makes them internal to this translation unit.

I'll move the closing brace from after the fixture to the end of the file, after the last test, RunSwitchBesideTheGameStartsItInScreensaverMode. gtest registration still works from inside an anonymous namespace, so test names and behaviour stay the same. Nothing else in the file has to change. A clean build and link of the test binary, with every LaunchTest case still discovered and run, is the check.